Two places, the parallel page population and the colour histogram count, each hand-write the same split-and-join logic. In both, share 0 runs on the calling thread, and a share runs there too if its worker thread fails to start. This duplication should go. The shared behaviour should live in one place so both callers behave the same and later callers don't copy it a third time.

Today PopulateInParallel and BuildColorHistogramFast each keep their own WorkerThread array. Each clears running on every used slot, starts workers for shares 1 and up, and runs share 0 inline. Then each walks the shares again, joining the workers that started and running any that did not start on the caller's thread. The two loops differ only in the function and element type. I'll put one routine in the worker-thread file next to StartWorkerThread and JoinWorkerThread. It takes a run function, a base pointer, an element size and a count, so it works for any contiguous array of jobs without templates. It keeps its own fixed array of 16 workers on the stack, so it allocates nothing.

Counts above 16 get clamped. I need to check that both callers' limits (kMaxPopulateThreads, kMaxThreads) are at most 16, or shares would silently be skipped. A count of 0 should do nothing. The header needs <cstddef> for size_t. A test should use RefuseWorkerStarts to force every start to fail and confirm every share still runs exactly once. A second test should confirm normal runs do every share once too.